The SARIF log test pins the similar-names result to rule index 22. That number is the rule's position in the rule table, and that position moves whenever rules are added or reordered, for example the repeated-alias and repeated-place-id rules that now come earlier. The test should keep checking the right index without a hand-counted literal that breaks silently on every table change.

The test builds the expected SARIF fragments as raw string literals. The layout result's ruleIndex of 1 stays stable because layout sits near the front of the table. The similar-names result, though, hardcodes ruleIndex 22, and the rules table is gaining entries ahead of it: repeated-alias after alias, and repeated-place-id after place-id. The conventions test's id list confirms the new order. With those entries in place, 22 no longer points at similar-names, so the substring check fails even though the writer is probably still correct. I could recount and write the new number, but it would break again on the next rule. The expected index could come from the Rule enumerator itself, std::to_string(static_cast<std::size_t>(Rule::kSimilarNames)), spliced between two raw strings.

That only works if the writer's ruleIndex equals the enum's underlying value, meaning the rules array is ordered like the enum. It is worth checking that this still holds. If it does, the test still pins that ruleIndex matches the rule's place in the driver's rules array, and it stays correct as rules are added.